Retrying failed downloads (velnoria-get --retry-failed) does not reliably keep what it could not fetch. When a thumbnail's service page still cannot be read, or the full-size image has been removed, the retry can end up saving the small thumbnail as if it were the picture, or can drop the address from failed.txt. A retried file can also overwrite one already in the save folder. And after Stop/Abort, the unfinished addresses should stay in their original order.

What is wanted: every address not saved whole stays in the new failed.txt, in the old order, with the reason logged. A thumbnail is never saved as the picture. A file already in the save folder is never replaced.

Today runRetryJob works from the header's own description. An address whose rule hands something to the download goes through that rule, and any other address is downloaded as it stands, named by its last "/" field. That test is taken after the fact, on whether the rule produced something. So a thumbnail whose ImageBam page answers with an error, or whose page says the image was removed, hands nothing over and falls through to a plain download of the thumbnail address. The small file lands in the save folder and the address leaves failed.txt, which is the worst of both outcomes.

The decision has to be made before anything is fetched. Either a rule takes the address, or it is an ordinary file. A rule takes it if a rule of the rules file claims it, or if a built-in slot has a rule and recognises the address as one of its thumbnails. To make that possible I give each built-in slot a predicate that says whether an address is its thumbnail. For ImageBam that is anything not under "/download/". For ImageVenue it is "th_", for ImageHaven "/thumbs/", and so on down the table. If a rule takes the address and hands nothing over, the address stays with the logged reason and is never downloaded as itself.

I considered an alternative the code already suggests: choose by whether the slot has a plan, or run the rule and fall back on empty. Both reintroduce the bug. The plan only exists for some hosts, and the fallback is exactly what saves thumbnails. With the predicate, a full-size ImageVenue address still goes straight through as a file.

failed.txt records nothing about which addresses were links. So the address is offered to the registry as both image and link, and a link rule can still take it.

A few edges need care. A retry's file must go through the same non-replacing naming as a normal job, so an existing image.jpg leads to "image (2).jpg". That has to hold with one download at a time and with several, since the queue path differs. On Stop, the new list has to be built in the order of the old addresses. An address counts as settled only if it was saved or its failure was logged whole. Files the stop cancelled, whose tags the queue now exposes, stay in the list even though they were started. That is why the result carries the new list, plus the logged failure lines alongside.

The tests need a bench helper that runs a retry on a list of addresses. With it, a table of cases pins down the requests made, the resulting list and the exact log. The cases are: a thumbnail whose service page returns 500, and one whose image was removed, both kept, with only the service page requested. A full-size ImageVenue address is downloaded directly. A rules-file page search that matches nothing is kept with its reason. A link goes to its link rule's download address. A separate test writes image.jpg into the save folder first, for one and for four downloads at once, and checks that both files survive. A third runs three addresses at three at once: one held, one failing 404 repeatedly, one saved. It stops once five requests have started and the saved file exists, then expects a stopped result. The list should be the held and the failed addresses in original order, and the save folder should hold only the saved file.